Three migration steps each build the CR LF command text for a stored single-batch script with their own private helper, and one of those copies splits lines by hand. They should share one tested rule so that every single-batch script goes out in the same form.

Right now this file and the SEPA migration each define the same anonymous-namespace AsQueryText. It runs db::SplitLines over the script and appends CR LF after every line, the last one included. The DSA migration has WholeScriptText instead, which uses find_first_of to walk "\r\n" and folds a CR LF pair into one break. I believe that produces the same result as SplitLines, but keeping a third hand-written copy is how the versions drift apart. The rule is about how scripts are sent, so it belongs in the script splitter next to SplitLines. I'll declare SingleBatchText in the header, implement it there, and have all three callers use it. The DSA comment about CR LF surviving inside quoted names should move to its call site.

A test should pin down four cases. Plain LF breaks become CR LF with a trailing CR LF added. Text that already uses CR LF comes through unchanged and does not get a doubled break. A lone "\r\r" counts as two breaks and leaves an empty line in between. An empty script produces an empty string.